The result returned by the bar payload parsers is named as if it only ever applies to daily bars. That includes its status values and the type that carries barsApplied, resetZoom, cursorToLatest and the other flags. The flag that asks the view to refresh is also called "recompute", which suggests a recalculation the parsers never request. I want one neutral, bar-level name for the result and its status, and a refresh flag whose name says what the caller should do. Behaviour must not change. This lets the same result shape serve other bar-based forms without confusing names.

Every day-form parser returns a result object today: applyDayLetterForm, applyDayTaggedForm, applyDayBinaryForm, applyDayCommaForm and applyDayEnergyList, plus the afterOlderBars helper that fills one in. It carries a status, which is Malformed, Applied or Partial, along with barsApplied, resetZoom, cursorToLatest, keepCursorDistance and a recompute flag. In applyDayLetterForm a full load resets firstVisible and sets resetZoom, cursorToLatest and recompute. An update sets only recompute. afterOlderBars sets recompute when bars are prepended while firstVisible was 0. The tagged form sets it after inserting before the last bar. Nothing about this vocabulary is specific to daily bars except its name.

I'm doing a plain rename rather than adding an alias next to the old names. An alias would leave two spellings for the same type, and callers would drift between them. For the flag, "recompute" suggests the parsers want something recalculated. What the setters actually signal is that the visible window or its bars changed and the view needs repainting. I still want to look at how the caller reacts to the flag before settling on "redraw". If it really triggers more than a repaint, that name would mislead in the other direction.

Every condition stays exactly as it is. That covers the header and field checks that return Malformed, the negative-count rejections, the complete-versus-partial choice of status, and the rule that only the full letter form and the binary form reset zoom and only the full letter form moves the cursor. Only identifiers change. The rename has to reach the header that declares the struct and enum, the afterOlderBars signature, and all five parser entry points. It also has to reach every consumer that switches on the status or reads the flag, and those I still need to track down across the project. A compile is the first safety net, because any missed use of the old names fails to build.

Tests should pin the observable behaviour under the new names. A full letter payload should give Applied with redraw, resetZoom and cursorToLatest set. An update payload should set redraw but neither zoom nor cursor. A truncated header should give Malformed. A payload with fewer items than announced should give Partial. Prepending older bars while firstVisible is 0 should set redraw and keepCursorDistance. Prepending with a nonzero firstVisible should shift it without setting redraw.